The organizer tree creates the item for a node in two places: once for the root when the whole tree is rebuilt, and again for each child when a folder is filled. Both copies set the same drag/drop/edit flags and the same station or closed-folder image. Because the code is duplicated, any change to how items look or behave has to be made twice, and the root and its children could drift apart without anyone noticing. Every node's item should be created the same way, so the root and its children always get identical flags and images.

Today `FillChildren` builds each child as a `NodeItem` with no parent. It gets `StationIcon()` when the node is a station and an empty `QIcon` otherwise. Its flags are Enabled, Selectable, Editable, DragEnabled and DropEnabled. If the node is a folder, the icon is then replaced with `FolderIcon(false)`. `RebuildTree` repeats exactly these steps for `fModel.Root()` before it stores the root in `fItems` and fills it. Nothing is broken yet. The risk is that the two copies get edited separately, for example a new flag added to children but not to the root, and then the tree stops behaving the same everywhere.

I want one private member of `tdOrganizer` that takes a node and returns a fresh item that is not yet in the tree, and both call sites should use it. It has to be a member rather than a change to `NodeItem`'s constructor, because the images come from `StationIcon()` and `FolderIcon()` on the organizer. It also must keep returning a parentless item. `RebuildTree` relies on building the items first and adding the root afterwards, since an item added to a tree that is already shown costs the view a round of notices.

Some things stay where they are. Setting the child indicator when a child has children of its own stays in `FillChildren`: it belongs to lazy filling, not to building an item, and the root gets filled right away anyway. The helper keeps the same order as both copies do now, so a folder ends up with the closed-folder image even if the station check ran first. The header needs a declaration with a short comment next to `FillChildren`. The file will also pull in the tuner UI header, probably for other work in the class, and I should check whether this file actually uses it.

A test should rebuild the tree and check three things. First, the root and a nested child have the same five flags. Second, folders show the closed image and stations show the station image. Third, an unopened folder that has children still shows its expand indicator and fills correctly when it is opened.